When the browser ends unexpectedly, through a crash or a kill, the pages it brings back at the next start come back logged out. The logins that lived only for the run, held in session cookies, are lost, even though the pages themselves are restored. The wanted outcome is that a start after an unplanned end gives the web engine those logins back before any page loads, so restored tabs stay signed in. A normal quit should still log out as it does today. A hung engine must never keep the browser from starting.

Today the GTK platform can restore pages and start the home page early, but nothing records the run's session cookies or gives them back. On a crash the kept session records only addresses and page states, so the engine starts with an empty cookie jar. The platform interface now asks for three things. The first, SessionCookies, returns the run's cookies as opaque text. The second, SetSessionCookiesHeard, registers a callback that fires when they may have changed, so the session keeper can rewrite its record. The third, PutBackSessionCookies, restores cookies from ended runs and then calls a continuation. In GtkPlatform the first two forward to helpers I still need to write in session_cookies; SessionCookies returns empty text when there is no page factory, and SetSessionCookiesHeard does nothing when there is no display or no page factory.

The hard part is putting the cookies back. Program::Start now runs StartPageEarly and LoadWindow inside the `then` callback, so it must not run until the engine has taken the cookies. An obvious approach is to call `then` from the engine's completion callback and let the main loop carry on. But the message loop ends while no window is open, and at that point no window exists yet. So I spin g_main_context_iteration here until a shared `done` flag is set. A 10-second timeout sets a `late` flag, so an engine that never answers only loses the logins. The timer owns a heap-held shared_ptr that its destroy notify frees. I remove the timer only when it has not fired, because a fired source already returned G_SOURCE_REMOVE. Without a display or pages, `then` runs at once.

Tests should use the fake platform's hold_cookies_put_back and FinishPuttingBackCookies to check that the window loads only after the put-back finishes. They should check that empty cookies call `then` at once, that a normal End clears the cookies in the kept record, and that ChangeSessionCookies triggers the keeper to rewrite its record.